The walk-reachability helpers our scene tests use (flood-filling walkable cells from the player's cell and checking that a sprite lies near a reached cell) sit apart from the shared test support. Every test that needs them includes an extra header and spells out the namespace, or adds its own using-declarations. They should be reachable through the common fixture setup like the other helpers, so these tests read uniformly.

Right now the camp/silo content test includes "tests/walk_reach.h" and calls walk_reach::Walkable_From and walk_reach::Near_Reached fully qualified. Another test includes the same header and pulls the two names in with using-declarations. The file already does using namespace scene_fixture and includes "tests/test_support.h". My plan is to expose both helpers there, probably inside scene_fixture, so plain calls resolve. Then I drop the extra include and the qualifiers in both files. The other route the code suggests is copying the using-declarations into every file, but that only spreads the per-file boilerplate the task wants gone.

The main risk is name lookup. If the old walk_reach versions stay visible anywhere alongside the fixture ones, unqualified calls could become ambiguous. So I need to check that nothing still drags the old header in, and probably retire it. The other users of walk_reach need a look too. Behaviour must not change. The test should still require more than 600 reached cells and that every named place for the level is near a reached cell. It should still require every TRI exit to be near one, except sprite 1 in the grand hall behind its locked door, with at least one exit counted. If those assertions pass unchanged after the move, it is done.